When the live spectrum effect has no capture device, or its music file fails to play, the only sign is a raw line on stderr. The failed file is reported only once per run, and the window never says anything. I want these problems shown in the "Live Spectr" window whenever they happen, gone once the source works again, and still said once on stderr in the program's usual warning/error style.

At present StartRecording falls back to the music and prints a bare fprintf to stderr the first time, guarded by s_bToldNoCapture. PlayFile prints "Can't play file" with the error code once, guarded by s_bToldFileFailed, and then returns with no handle. The UI never learns about either problem, so someone looking at the window can't tell why it shows the music or a flat line. I'll give fxLiveSpec a public std::string _sMessage holding what went wrong with the last source chosen. Empty means nothing to show. StartRecording clears it when recording works and sets a "No capture device" text on fallback. PlayFile formats the file name and LastError into a fixed snprintf buffer, stores that text, and clears it after a successful StreamCreateFile.

DrawLiveSpecWindow shows the text, wrapped and coloured, below a separator, only when it is non-empty. stderr goes through rvReport with Warning and Error kinds. That probably gives the "morvane: warning:" and "morvane: error:" prefixes, which the tests check at the start of the captured output. The once-only guards stay, so stderr is said once while the window text is refreshed on every try. The tests should pin down several things. The stderr prefix appears and a repeated file failure is reported only once. _sMessage holds the text after a failure and the window renders headless with it. A later successful PlayFile leaves a handle and an empty message.